Two audit sources each define their own `Allowance` class for the shared work budget that parallel workers draw from. The copies have drifted: they handle a failed take differently, though both promise that once one take fails, every later take fails. I want one shared definition that both use and that keeps that promise, so the two checks stop early in the same way.

In this file, a failed `take` sets `left_` to 0 and raises `exhausted_`. Later takes then fail only because their amount exceeds zero, so a take of 0 would still succeed. The other file's copy leaves `left_` alone on failure. It relies on `exhausted_` instead: a later take can still subtract from `left_`, but it returns `!exhausted()` and so reports failure. Both behaviours fit their comments in the common case, but they differ at the edges. Two private classes with the same name and the same stated contract invite this kind of drift. The remedy is a single `allowance.hpp` next to `id_set.hpp` and `marked_set.hpp`, included by both files. Each file then drops its local class and its `<atomic>` include, which only that class used.

I need to pick one rule for the shared class and state it plainly. A failed take should make every later take fail, whatever the amount, and `exhausted()` should report it. A test should check this: after a failing take, smaller takes also fail. It should also check that takes from several threads never draw past the total.